Pressing Escape or clicking the close box on a Yes/No message box is taken as No. A reflex key can then throw away unsaved changes. Such a question should stay open until Yes or No is pressed. Tests need a way to script Escape and close-box presses and to check how a box handles them.

Today QtDialogs maps Escape or the close box to No on a Yes/No box, to Ok on an OK-only box, and to Cancel elsewhere. ScriptedDialogs, the test double declared in this header, can only queue classic answers. It has no way to say "the user hit Escape", so the rule for dismissals can't be tested at all. I'll make the rule a single function, msg::dismissAnswer, that both the real box and the test double consult. For Yes/No it returns nothing. The real box then ignores Escape and close events and drops its close button.

In the header I add escape() and closeBox() to queue those gestures. I also add an ignoredDismissals count on each recorded box, so tests can check that a Yes/No question stayed open and then took the next scripted answer. There's an edge case: a dismissal that is ignored with no answer queued after it. That should fail with its own message instead of "unexpected box". Tests should cover Escape on each button style, and the close box on Yes/No followed by a real answer.